The tests for job parameters, text fields and mail messages are long for what they check. Parsing accepted job texts and refusing bad ones sits in two separate tests. Simple value and expected-output pairs each get their own named struct and array. The message under test is filled in field by field. Reading and extending these cases costs more than it should. I want the same cases, with the same expected values and the same explanatory comments, written more compactly. Nothing should be dropped or weakened, and failures should still report the input that failed.

Today the job-parameter tests are split in two. `ReadsTheHandOversSevenParameters` uses a `Row` struct with one field per line and walks accepted texts, checking the title, address, template id and filter values. `RefusesWhatIsNotTheHandOversText` builds a `refused` array and expects `ParseJobParameters` to return false for each entry. Both exercise the same function with the same job number, 12. I'll merge them into one test, `ReadsTheHandOversSevenParametersAndRefusesAnyOtherText`. The accepted rows stay in the table, with the struct collapsed to a single line. The refused texts move into a range-for over a braced list of `const char*`. That keeps each inline comment next to its text: nothing stored, another job's text, six parameters, template 0, a title holding "__", the exact marker.

For the text-field and Base64 tests, the named `Row` structs with two strings are just pairs. I'll iterate a `std::vector<std::pair<std::string, std::string>>` with structured bindings and stream the input on failure, as now. The Base64 test also has two checks outside its table, for 57 and 58 bytes of 'a' against nineteen "YWFh" groups. Those can become table rows once the expected line is built before the loop. Its comment about 57 bytes filling one 76-character line has to stay above the loop. The rows need `std::string` rather than `const char*` because `std::string(57, 'a')` and `line + "\r\n"` are not literals, so the pair vector fits.

The address test keeps its accepted and refused sets as braced lists in two range-for loops. This works because `std::initializer_list<const char*>` deduces from string literals of different lengths. The empty string and the "\r\nBcc:" case are plain literals, so they deduce the same way.

For the mail headers test I'd rather build the `mail::Message` as a const aggregate with designated initializers. That reads as one value instead of five assignments. The catch is that designators must follow the declaration order of the members. I need to check that `Message` declares `from`, `to`, `subject`, `body` and `attachment` in that order, that it stays an aggregate, and that the project builds as C++20. If it has a constructor or a different order, I keep the assignments. The rest of that test, the encoded `Subject` and the missing `\r\nBcc:`, does not change.

Other test files are being tightened in the same way, for example the sentence catalogue checks and the value checks with their optional `after`. So this fits the direction. I see no reason to touch the production code. The include list may need a look: `std::pair` and `std::vector` are probably already available, since the old code used `std::vector<std::string>`.

What the tests pin down must not move. Every accepted and refused job text stays, with the same expected fields. Every text-field and Base64 pair stays, including the 57- and 58-byte boundary. All ten refused addresses and four accepted ones stay, and the header injection case is unchanged. Each expectation still streams its input on failure, so a broken case remains easy to find after the merge.